The two tools, ciso and mydax, answer --help and --version differently. Each tool's help text repeats the shared options on its own. The version lines are hard-coded English strings printed with puts. Both answers should be worded alike across the tools and come in the user's language, so the tools feel like one suite.

Today ciso prints Say(Msg::CisoHelp) and mydax prints Say(Msg::MydaxHelp). Each tool's help message carries its own copy of the options both tools have and of the closing notes about console behaviour and exit status. For --version, each tool calls std::puts with a literal such as "ciso " QUARVEL_VERSION " (Quarvel): disc images, ISO <-> CSO". That literal is never translated and can drift from the other tool's wording. The help messages in the message table could be edited by hand to match. I would rather make shared HelpShared and HelpClosing messages and fill them into each tool's help as placeholders {1} and {2}. Then the shared wording lives in one place.

In the common header I declare HelpText(Msg tool_help) and VersionText(version, format), and include common/messages.h for Msg. VersionText takes the tool name from ToolName() and ends with a newline, since puts no longer supplies one. Both callers switch to WriteText. The help and version translations for every language need the new placeholders. A test should check that each tool's --version reads "tool VERSION (Quarvel): disc images, ISO <-> FORMAT". It should also check that the help text contains the shared options and the closing seconds value.